When columns are inserted into or removed from the column-item grid, its per-column items do not follow. Settings end up attached to the wrong columns, and a grouped column loses its item. Column items should stay with their columns through inserts, removals, grouping and ungrouping.

The base grid now treats structural edits as one family: InsertCols and RemoveCols are virtual, and they carry widths, visibility, selection, order, sort keys and filter conditions along with their columns. Group and UnGroup are also virtual. This subclass keeps a collection of column items (TGridColumnItem) with per-column settings such as the spin bounds and edit links sent to the grid's editors. As things stand it does not override these calls, so its items stay at their old indices while the cells shift. I override all four and put the bodies in a separate ProCGridStructure.cpp file, matching how ProCGridEditors.cpp is split out. Inserted columns get fresh items carrying the defaults, and removed columns drop their items. Group has to stash the grouped column's item, and UnGroup has to put that item back at the column's restored position.

Each override should call the base implementation and then adjust the item list in step with it. I still need to check how the base cuts the count when it runs past the end, so the item list is trimmed the same way. Edge cases: inserting at the end, removing the last columns, and grouping again while a column is already grouped. Tests should check that an item's settings stay on its column after an insert or removal before it, and that a grouped column gets its own item back after UnGroup.